The package-table tests leak state between test functions. After hiddenWhileLoading, the describe dialog stays on screen as a modal window. Whenever a later test's message box closes, the fixture's answerer answers that dialog again, so answer counts in later tests can drift. The tests also carry their own copies of small chores that other test files repeat: reporting setup errors through a local string, and writing a file to disk. They should use the shared fixture instead. The file's include order and indentation have also drifted and need tidying.

Today initTestCase declares a local QString error and passes it to fixture.prepare and to both Sandbox::run calls for the oddities spec repositories. The fixture is being changed so that prepare takes only the options and records a failure in a member the test can read. So I drop the local and report fixture.error in every QVERIFY2. The Sandbox::run calls still take a pointer, and I point them at fixture.error too. That way a single place holds whatever went wrong during setup, which matches how the engine-apply and engine-collect tests now report their failures.

Writing the oddities repo file is done by hand today with a QFile: open, write, close. The open is checked, but the write is not. marksFiles does the same dance with its own QFile and checks that write returned a non-negative count. The collect tests had a small put helper in an anonymous namespace that opened with truncation and compared the bytes written against the content size. Since that helper is moving onto EngineFixture as a static, I use it in both places here. It gives a stricter check, a full-length write into a truncated file, and it removes two copies of the same code. In marksFiles the null-text case must still skip writing, so the guard text.isNull() || put(...) stays as it is.

rowOf walks the engine by index and compares each (*engine)[row] with the found entry. It returns -1 when no entry exists or when nothing matches. I would rather use std::find over the engine's begin and end, and take the distance as the row. That relies on the engine exposing iterators. I believe it does, but I need to confirm, and I need to confirm that <algorithm> is reachable from this file's includes. One edge case: if the entry is found by name but is not in the engine's sequence, std::find returns end, and the distance equals the count, not -1. The old loop would have given -1. In practice findEntry hands back an element of that same sequence, so I accept this. The null-entry case still yields -1.

The real behavioural fix is in hiddenWhileLoading. It opens the describe dialog for aurora, waits through the loading, and finally describes aurora again to check that the files button reads "Show". It then returns with the modal dialog still visible. The answerer keeps a count of what it answered, and later tests such as marksFiles compare fixture.answerer().answered() before and after an action. A leftover modal gets answered again each time a later message closes, which skews those counts. Hiding the dialog at the end of the test is the least invasive fix. Deleting it might upset the QPointer-based lookups, and resetting the answerer would hide the symptom rather than the cause. I leave a comment explaining why the hide is there.

The rest is housekeeping. I sort the includes alphabetically, moving the describe-dialog headers after config-vux-tests.h and putting QJsonArray and QProcess in order. QProcess stays because initTestCase still calls QProcess::execute for rpm. I fix the over-indented first lines of extraDataOnDemand and hiddenWhileLoading, and I wrap the long QVERIFY2 in sameRows.

For testing, the suite itself is the check. initTestCase must still prepare the root, install oddity 1.0 and see 1.1 in the oddities repository. marksFiles must still see the expected answered counts after hiddenWhileLoading has run, which is exactly the ordering in which the stray dialog would skew them. rowOf must keep giving the same rows to sameRows.